Every call to Execute or Scalar translates the statement's dialect again and prepares a fresh engine statement, then throws it away. Code that runs the same query many times, often with different literal values written into the text, pays full parse and plan cost on each call. Repeated statements should reuse earlier translation and preparation, including ones that differ only in literal values, without changing results, column names or error reporting. Open connections should also provide a collation that compares text case-insensitively for every letter, the way Recordset::Find does.

Today Execute and Scalar both call Prepare(Translate(statement), parameters). Prepare runs the engine's prepare, checks for characters after the statement, binds the parameters and returns a StatementHandle that finalizes when it goes out of scope. Nothing survives between calls. Translate runs the dialect each time, and recordset column layouts are rebuilt from nothing. I want a per-connection cache of prepared statements keyed by engine SQL, a small cache of dialect translations, and a place to keep a recordset layout next to its cached statement.

Keying only on the exact text would miss the common case, where callers build SQL with values inlined. So when no explicit parameters are given, I tokenize the statement and replace string and number literals with ? placeholders, binding the extracted values. This needs care. In a query's select list a literal also names the result column, so I substitute only after a top-level FROM. In INSERT, UPDATE and DELETE every literal is safe. If the statement contains ORDER or GROUP, numbers stay literal because "Order By 2" names a column. Any statement already using ?, :, @ or a $ word, or starting with anything other than those four verbs or WITH, is left as written. Doubled quotes are collapsed, integers without '.', 'e' or 'E' bind as qlonglong and others as double, and an unclosed string is left for the engine to report.

A statement can be needed again while it is still in use further up the stack, for example a nested Scalar during iteration. Each cache entry therefore carries a lent flag. If the entry is lent, I prepare a private copy, which is finalized when it comes back because it does not match the cached pointer. A guard, CachedStatement, returns the statement on destruction. GiveBack resets it and clears bindings rather than finalizing it. Eviction at StatementCacheSize picks the least recently used entry that is not lent. If every entry is lent, the cache grows past the limit for a while, which I accept. On Close, DropCaches finalizes only entries not lent. A guard that outlives the entry finds nothing on return and finalizes its own statement. I split PrepareRaw out of Prepare so both paths share the trailing-text check, and keep Prepare for callers that want an owned handle.

Caches must be invalidated when their meaning changes. RefreshSchema changes the dialect's text columns, so it clears translations and forgets layouts. ExecuteRaw forgets layouts unless the statement starts with BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK, since any other raw SQL may alter columns. The translation cache is simply cleared when it reaches TranslationCacheSize. Layout and RememberLayout check that the entry still holds the same statement pointer, so a private copy never gets or sets a cached layout.

The collation is a comparison callback that decodes both sides as UTF-8 and uses QString's case-insensitive compare, clamped to -1, 0 or 1. I register it in Open after the functions and before RefreshSchema. Elsewhere, the header needs CachedStatement, the cache entry type, the size constants and the new members. Recordset probably needs to start consulting Layout and RememberLayout.

Tests should cover several things. The same query with different inline values must give correct results through one cached statement. "Select 'x' ..." must keep its column name. "Order By 2" and GROUP BY must still work. Quoted strings with embedded quotes must round-trip. A nested use of the same statement while one is lent must work, and so must closing the connection while a guard is alive. An ALTER after a layout is remembered must give fresh columns. Comparisons under the collation must ignore case, including non-ASCII letters.